The tool cannot yet be tested for the case where nothing answers on the bus because the data line reads low all the time, as when no board is behind the adapter or a wire is shorted. The simulated board used in tests should be able to play that fault, so that the tool's bus checks can be shown to catch it and report it clearly.

The simulated board reports DSR as asserted whenever the line operation is allowed and the chip is not holding the data line high. That means DSR only ever follows the chip. I can already make the port vanish after some number of operations with lose_port_after, but I have no way to make the data line look stuck low. The tool's new answer checks read DSR right after every STOP, when nothing should hold the data line low, so a test needs a board where DSR is held asserted regardless of the lines.

I am adding hold_dsr_asserted(bool), stored in m_dsrHeld with a default of false, so every existing test keeps its current behaviour. dsr() then ORs the flag into the chip-driven value, but it stays inside the line_operation_allowed() guard. That way a lost or closed port still reads as released instead of held. I am not faking this through the chip model, because the chip would then also change what the bus writes see. The tests should pin down that read, program-otp with no file, and program-otp with a file all stop with exit code 4 and the "data line reads low while the bus is idle" message. For program-otp with a file, nothing should be burned, and the wire should show only the first channel write.